In dialogs built from Win32 templates, a group box or plain static label that overlaps other controls swallows mouse clicks meant for the controls beneath it. Check boxes, buttons and the like inside a framed group can't be clicked. They should respond as they do on Windows.

Today buildDialogWindow creates each control's widget, sets its geometry from the template rect and installs the window's event filter. Nothing changes how mouse events are routed. Qt delivers a click to the topmost widget under the pointer. The controls are stacked as the template lists them, so a group box listed before the controls it frames lies above them and takes their clicks. Win32's hit test skips group boxes, and static text without SS_NOTIFY, so there the click reaches the control below.

I'll mark those widgets with Qt::WA_TransparentForMouseEvents, decided by a small predicate on the template's kind and style. Restacking is not an option: the first-on-top order must stay, since other code relies on it. A static text with SS_NOTIFY must stay clickable. A test should click a check box framed by a group box above it and see it toggle. It should also check that a notifying static still gets its click.